The transfer folder can only be used to take in glossaries. Workbook pages and notes that another learner drops there cannot be picked up. Learners should be able to open the transfer folder for pages or notes and see one row per file, with its title and a preview. Duplicate copies should be listed once and corrupted files reported, so shared pages and notes can be chosen and imported.

Today the transfer header offers scanTransferFolderGlossaries only. It fills a TransferList from exchange glossary files and returns counts plus an error log. Pages (.vrw) and notes (.vrn) are different documents, so the glossary reader can't handle them. I'll add a generic folder scan that takes the extension and a probe callback. The probe reads each file up to its fingerprint, title and preview, and the caller supplies it through TransferHost. This keeps the file-format knowledge out of the transfer layer. Rows reuse GlossaryEntry: the title goes in expression, the preview in translation and the path in comment. That way the existing TransferList and grid plumbing carry over. The alternative, a separate list type, would duplicate the window logic.

Edge cases: files are read in name order. A repeated fingerprint is skipped by checking list.keys. A failing or missing probe logs a transferErrorLine with the caller's corrupted message. When no file yields a new item, every file of that extension is deleted. TransferWindow needs the new job kinds, its own columns and an import-on-yes path. Tests should pin down duplicate skipping, error lines and the delete-when-nothing-new rule.